The Insights chart opens too cramped. The window stops short of the height the page asks for, so the plot is squeezed and its dates and legend crowd it. The bars also sit on an axis that starts at zero, so a 26-day cycle and a 34-day cycle look almost the same height. The mean and band also count cycles the chart does not show. The chart should open with a plot of usable height, fit the screen, and compare the bars shown.

Today the page reserves a fixed kChartHeight of 240 for the whole chart when it computes its size hint, and a kChartMinimumHeight of 230 as the chart area's floor. Those fixed numbers cover the upright dates, the axis title and the legend as well as the plot. They do not scale with the font. With a larger font or long localized dates, the plot itself gets little room. I want to size things by the plot instead. The header gets kPlotHeight (220) for the hint and kPlotMinimumHeight (120) for the floor, plus a ChartHeight(plotHeight) helper. It adds a wide sample date's advance, three line spacings and a fixed margin. Shrinking the window then scrolls the page rather than crushing the plot.

The hint also has to use the figures' heightForWidth at the page's real width. Their wrapping values otherwise assume a narrower page. The main window should resize to its hint, bounded by the screen minus room for the frame, because Qt alone stops at two thirds of the screen. Elsewhere, the chart's Y axis should start a few days below the lowest bar or forecast line, never below zero. The mean should be taken over the shown bars only. A test should pin down several things. At the hint size, the plot is at least 220 pixels tall with no scroll bar, and 24 bars show. The axis minimum sits near the shortest bar. The legend's mean reflects only the shown cycles.